Generating a database script from a large workbook is slow. Today each definition sheet is read and its table, index and comment text is built right away, one step after the other. Building tens of megabytes of script costs about as much as reading the sheets, so the two costs add up. The file writer should be able to build a sheet's text in the background while the next sheet is being read. Errors from reading a sheet must still surface at once, and the generated text must stay byte for byte the same for the Oracle, SQL Server and PostgreSQL engines.

Right now OraTools::lfTableScript, lfIndexScript and lfCommentScript each build a SheetReader over the worksheet, take the title and table name, and return the finished string straight from ora::TableBlock, ora::IndexBlock or ora::CommentBlock. Reading and building happen in the same call, so the caller cannot split them. The same holds for SqlTools and PgsTools. I split each method in two. The sheet is read now, on the caller's thread, and the method returns a callable that builds the text later.

The base Engine gets a BlockBuilder alias, a std::function returning std::string. It also gets pure virtual lfTableBlock, lfIndexBlock and lfCommentBlock. The existing lfTableScript family stays as non-virtual wrappers that call the builder at once, so current callers see no change. In this file each override reads the title, table name and columns or indexes eagerly and moves them into the lambda by value. The builder must not hold the SheetReader or refer to the worksheet, because a worker may run it after the next sheet has started reading. The Postgres engine also copies Eol() into a string for the same reason. Reading eagerly keeps failures such as a key position outside 1 to 11, or a failing host call, raised by the Block call itself rather than later on the worker. I avoid copies with std::move on the two strings. This is why they lose their const, and why <utility> is included.

The headers of all three engines change their overrides to match. The file writer still needs a look so it can pass builders to its worker. Tests should check that the Script output is unchanged for every engine. They should also check that a builder still gives the same text after the worksheet is gone or changed, and that read errors are thrown by the Block call and not when the builder runs.